The Order Info / item properties window always opens at a fixed width. When a value such as a long path or field is wider than that, the value column cuts it off and the user has to widen the window by hand to read it. The window should open wide enough to show the longest value in full, capped at a usual screen's width, and never narrower than it is now. A value that still does not fit can be read whole in its tooltip.

At the end of the constructor, the code sizes column 0 to its contents. It then works out a height from the row count, the default section size and the header height, clamped between Px(4875) and 700. The width, though, is hard-coded to Px(3975) * 3 / 2, whatever the text in column 1. That fixed width is why long values are clipped. The height logic is fine and stays as it is. The comment needs to cover width as well.

I want to measure every value cell in column 1 with the grid's font metrics (horizontalAdvance) and keep the widest. The target width is then the label column width plus that value width plus a frame allowance. The allowance covers the window margins (Px(120) on each side, which probably matches the layout's margins and still needs checking), the table's frameWidth on both sides, and a vertical scrollbar's extent from the style, since a tall findex will show one. It also needs a little slack for cell padding and grid lines. I'll name that slack as a constant rather than leave a bare 16. Measuring text is better than calling resizeColumnToContents on column 1, which would size the column but not the window, and which is probably set to stretch anyway.

Clamping with std::clamp keeps the old width as the minimum, so short values look as they did before, and caps the width at 900. Anything longer stays clipped in the cell, and the tooltip should carry the full text; AddRow still needs a look to confirm it sets one. The loop assumes every row has an item in column 1, which AddRow probably guarantees. A test should check that a very long value gives a width of 900, and that short values keep the old minimum width.